When an unsteady run fails after a river of the network has run dry, the advice in the error message lists the two remedies, a shorter time step and a base flow that keeps every river wet, in the same order whether or not water was still entering the river at its head. For a pool at rest, or a river whose inflow has stopped, the base flow is the remedy that worked in every case tried, yet the message names the shorter step first. The advice should put first the remedy that most often helps for each of these situations.

In `end_run`, once `a_river_ran_dry()` holds, the advice is only the base flow, unless the river was not drawn out through its ends (`end_drew` is false) and the head flow `Q(first_of(r))` is not negative. In that case it gives "a time step of … h, or" the base flow. A zero head flow therefore falls into the same branch as a positive one. The cases tried show those two behave differently. With water entering at the head, the tenth of the step ran more often than a base flow was needed. With none entering, for example a pool at rest or a stopped inflow, the base flow ran every time and the tenth of the step only sometimes. I read the head flow once into a local and split three ways: drawn out at an end or a negative head gives the base flow alone; a positive head gives the step first; otherwise the base flow comes first. The comment above the block needs rewriting to record this evidence.

Tests have to follow. The side-channel case now expects the step first for 0.01 h steps and the base flow first for 0.02 h steps, depending on whether water still entered at the head. The no-pivot case, whose inflow stopped, expects the base flow first. An exact zero head is the edge that matters here, and the tests should pin it down.